The `workspace` CLI's coverage leaves three real-world situations untested. A connection written by another program under a differently spelled id (upper case, braces) is listed but cannot be renamed or removed. A read-only workspace folder must still list, but a change there must fail with a clear error, print no id, and leave the records as they were. A damaged log must not hide the records that can still be read, and the warning must name the file. The tests must also stop writing per-device state into the user's home directory.

Today the CLI tests run commands through `ws()`, which either throws stderr away or folds it into stdout with `2>&1`. That is enough for checking exit codes and JSON lines. It cannot tell whether a message went to the right stream. The behaviours I want to pin all depend on that split: a warning belongs on stderr while the listing stays clean on stdout, and a failed add must print nothing on stdout. So I need a second way to run a command. It should send stdout and stderr to two sibling files next to the workspace directory, read both back, and return them with the exit status. Building the command line separately from running it lets me hand the same string to the read-only helper, which runs it with the folder locked.

The workspace now keeps device state, meaning the actors this device may continue. I point `VESK_STATE_DIR` at a per-test sibling directory in SetUp. TearDown clears that directory and the two output files along with the workspace, so nothing leaks into the real home or into later tests.

For the spelling case, I seed the record directly. I open the store with `vesk_doc::persist::open` and `workspace_open_options()`, append a map to the connections list, and give it a braced upper-case id. This mimics a foreign writer; going through `add` would always produce the canonical form. The CLI lists it under the canonical id. The old comment in the command code admits that such a record "is listed but cannot be addressed". The command side now looks up the stored spelling and reports it. So the test renames by the canonical id and expects a zero exit and the exact line "renamed connection <id>, stored as <spelled>". The list must then show the new name. A second rename to the same name must say it is already named that, rather than succeed silently. A remove must report the stored spelling the same way and leave the list empty. Finally, a record added normally and then renamed must still print nothing, so the new report only appears when the spellings differ.

For the read-only folder, I add one record normally, then run `list` through `read_only::run`. If the helper cannot make the folder read-only, for example when the tests run as root, I skip the test rather than fail it. Listing must exit 0 with one JSON line and an empty stderr. An add under the same conditions must exit 1 with empty stdout, since printing an id here would name a connection that was never saved. Its stderr must start with "error: " and contain "Read-only file system". Afterwards a normal `list` must still show only "Kept".

For the torn log, two adds should land in one `.log` file because the second run continues the first one's log. I assert that count, because the test means nothing if there are two files. Cutting the last 3 bytes tears the second record. `list` must then exit 0 and print only "Kept". Stderr must start with the warning that names the file and says its readable changes were kept, followed by the detail about the file ending inside a record. It must be exactly one line. The open path in the CLI appends the detail only when the message does not already contain it, so the line should not repeat itself.

Other test suites that open workspaces need the same treatment. That includes the document-refresh, operations, server-journey and headless tests. They should pass `workspace_open_options()` and set `VESK_STATE_DIR` to a temporary location, and the headless child process should get it too.